Conversions can only copy the hands. Users who want to see how many tricks each side can take double dummy, and the par result, must run every deal through a separate solver. Text and PBN output, from both the window and the command line (`--dd`), should be able to include that analysis for each board.

Today ConvertLines wraps the input in a NormalisedLineSource and points state.OutFile at the caller's sink. It resets the run state, then loops, parsing each record line and calling WriteBoard, and it counts the boards written. Nothing in this loop knows about analysis. I want a RunAnalysis object built from the options and the state. It should be created after OutFile is set, so the board writers can reach it through the state and write the tricks table and par line. analysis.Finish() then runs once after the loop, before the count is returned. That hook is probably where batched solving or the final progress report happens. I keep the wiring in this one function rather than threading it through WriteBoard's signature, because the writers already take state.

I still need to check the RunAnalysis header and how it stays inert when options.doubleDummy is false or the build lacks the solver. Output for other kinds must not change. Tests should pin down several things. A text conversion's memo should contain the "Tricks    NT  S  H  D  C" block and a "Par: " line. A PBN file should gain a [DoubleDummyTricks tag. The checkbox should persist in the settings file. The command line should reject --dd for other kinds.